Several test fixtures for the main window each keep their own private copy of the same small probes. These read the preview's pixel at a point given in the preview's scale, list which of the six apply buttons are enabled, and read the step bars. The copies are identical, so any fix or change to how the window is probed has to be repeated by hand and can drift between suites. The probes should live in one shared support header that every suite uses, with each test asserting exactly what it asserts today.

Today the developer-commands fixture defines its own `previewAt(x, y)`. It returns `form.Picture1.getPixel(form.Picture1.toPixelX(x), form.Picture1.toPixelY(y))`, which is the preview pixel under a point in the preview's scale units. The vector-step fixture has the same helper word for word. That fixture, the picture-loading fixture and the main-window fixture each also carry an `enabledButtons()` listing Command8, 9, 10, 13, 14 and 15. The main-window fixture also keeps a `barValues()` that duplicates `stepBarValues` in the shared test support. The developer-commands test already takes `stepBarValues` from `tracer/step_state_probes.h`, so a shared home for window probes already exists. It just lacks the preview-pixel probe.

The fix is to collect these helpers into that shared header and have every fixture use them. "Step state" no longer describes a header that also reads preview pixels and button states, so I'll move it to `tracer/main_window_probes.h`. I'll add `previewPixelAt(const tracer::Form1&, float x, float y)` next to `stepBarValues`, with a one-line comment saying the coordinates are in the preview's scale. The button list should sit there too as `enabledApplyButtons(form)`. I still need to check whether it is already there or needs adding alongside, and keep the same button order so the existing expected vectors stay valid.

I'm choosing free functions that take the form over a shared fixture base class. The fixtures differ in their members: locale scopes, message-box recorders, temporary dirs and step-running forms. A common base would tie them together for no gain. Free functions in the `testsupport` namespace match how `stepBarValues`, `plainPicture` and `recordsOf` are already used, through `using` declarations at the top of each test file. The cost is a little more to type at each call site, `previewPixelAt(form, 3, 1)` instead of `previewAt(3, 1)`, and that is acceptable.

In this file the change is mechanical. I'll swap the include for the renamed header and add `using testsupport::previewPixelAt`. I'll delete the fixture's `previewAt` and rewrite each call with `form` as the first argument. Those calls are in the Normalize test, the NormalizeGeneral test and the Centerlines test, including the branch that expects red over the loaded picture. The expression is the same as before, so the float-to-pixel rounding through `toPixelX`/`toPixelY` does not change. Points near a pixel edge, such as (20, 8) against (20, 9) in the Centerlines case, should map exactly as they do now.

One thing to check is constness. The shared helper takes `const tracer::Form1&`, so `Picture1`, `getPixel`, `toPixelX` and `toPixelY` must all be callable through a const reference. `stepBarValues` already works that way for `PB(i).value()`, but the picture accessors need a look. Beyond this file, every other includer of `step_state_probes.h` has to switch to the new name, or the build breaks. The vector-step, picture-loading and main-window suites drop their local copies and gain the matching `using` lines. The main window's `barValues()` becomes `stepBarValues(form)`.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing assertion keeps its expected value and message. The Normalize test still expects red at (3, 1), blue at (25, 25) and blue at (42, 40). The NormalizeGeneral test still expects the ink colour at (3, 1) and (9, 10) and white at (50, 50). The button and bar expectations in the other suites stay as they are. If the whole suite passes unchanged, the shared probes read the window exactly as the local copies did.